JSON output from the server passes DEL and the C1 control characters (U+0080 to U+009F, CSI among them) through as raw bytes, because JSON only requires escaping the C0 range. When someone prints that JSON in a terminal, a cell value holding a C1 CSI can still drive the terminal, unlike in the table formats, which already escape these. JSON output should escape those characters too. It must stay valid JSON that reads back to the same strings, and other UTF-8 must be left untouched.

EncodeJSON currently returns nlohmann's dump with error_handler_t::replace. That escapes the C0 controls such as ESC (as \u001b) and replaces invalid UTF-8, but it writes DEL and U+0080–U+009F unchanged. The current test even pins this: the output keeps the raw \xC2\x9B bytes. Rather than rebuild the serializer or walk the json tree escaping every string, I post-process the dumped text. Because the dump is valid UTF-8, a C1 code point can only appear as the two-byte sequence 0xC2 followed by 0x80–0x9F. DEL is the single byte 0x7F. Outside strings, the JSON structure is pure ASCII without DEL, so both can only sit inside string literals. Rewriting them as \u007f or \u0080–\u009f therefore keeps the document valid and decodes to the same value. Keys get the same treatment for free.

Edge cases: 0xC2 as the last byte can't happen in valid output, but I guard the lookahead anyway. 0xC2 followed by 0xA0 or higher (NBSP and up) must stay. A continuation byte 0x80–0x9F after some other lead byte, as in é (C3 A9) or three-byte sequences, must not be touched, which is why I only match after 0xC2. If nothing matches I return the input without copying. The test should cover CSI followed by text, DEL, NBSP and é together, with the YAML expectation unchanged.